When the changes page opens a file to show its individual changes, the whole file is reviewed and a location is kept for every match. That happens even though only a limited number are ever listed. A file with millions of matches on one line then holds millions of records it never shows. The review should keep only the matches it will show, while still reporting the true total.

Today `reviewFileNow` runs `PrepareFile` with `ListMatches` set. The `MatchLister` appends a `MatchLocation` for every match, and `changeRows` turns all of them into rows. `ChangesPage::showChangesOf` only then trims to `kMaxChangeItems`, and it uses `Changes.size()` as the match count in its staleness checks. Trimming afterwards is too late, so the cap has to reach the lister. I'll give `FileOperation` a limit whose default is size_t max, so existing callers are unchanged. The lister stops noting once it has noted that many. The replacement and `prepared.Matches` still see every match, because the lister only observes. With the list short, `FileReview` needs a separate `Count` taken from `prepared.Matches`. `ChangesPage` then compares and sizes its ticks by `Count` and derives `unlisted` as `Count` minus the listed rows.

The test should run a file of five "foo" matches across lines with limits 0, 2, 5 and 6. Each run should still count 5 and produce the full replaced text. The noted list should hold min(limit, 5) entries, and with two or more noted, the second should start at offset 4, so the order is unchanged.